In a multi-workstation setup, the year waste grid only shows what was loaded when it opened. Rows that another user adds or changes never appear, and the user cannot reread the table without leaving it. Users want F5 and a ribbon "Обновить" button that show other users' work while keeping the current row in place.

Today the year grid's key handler, DBGridEh2TPKeyPress, handles Insert and the other editing keys by reusing the ribbon commands. Nothing rereads MemTableEh2TP. The table and the year's object list stay as they were when opened. I am adding a refreshClick slot that first calls requireYear and then hands the table to wasteGrid::reread, keyed on _ID_2TP so the current row is found again. A callback reopens the year objects and calls setObject with the current object id, because another workstation may have changed the objects as well. F5 with no modifiers calls this slot and returns true. The quarter grid gets the same slot, and both get a ribbon entry.

Deletions are a separate problem. If another workstation removed the year, rereading would fail. CommandTable::run handles that by calling forgetDeletedElsewhere before running a command. The test should check the following. After F5, the inserted row is present. The changed GARBAGEFORPERIOD value is visible. _ID_2TP is unchanged. After the year is deleted elsewhere, the next command shows the year-deleted message and closes the table.